The DXF and STL export windows each carry their own copy of the same run logic: the progress bar step, and the setup and teardown of the disabled window, busy flag, timer and progress bar. Both windows should share one implementation, so the two exports cannot drift apart and each restores its window the same way when the run fails.

Today TForm13::Button1Click and TForm20::Button1Click each start Timer1, disable the window and set FDrawing. Each then declares a local Restore struct whose destructor clears FDrawing, re-enables the window, stops the timer and sets ProgressBar1 back to 0. Both Timer1Timer handlers step the bar by one and wrap to 0 at 100. I move both pieces into this shared file, next to RunExportFrame, which already takes a std::function for the work.

The shared helper takes the window, timer, bar, a reference to the busy flag and the work as a std::function. A guard object built before the work runs restores everything in its destructor, so an exception from the drawing or from SaveToFile still re-enables the window. A plain call after work() would not run on a throw. The two Timer1Timer handlers become one-line calls. The header needs declarations for both functions. A test should check that after the work throws, the window is enabled, busy is false, the timer is off and the bar is at 0. It should also check that the step goes from 99 to 0.